The tag header tests cover the boundary between the short and the long header form in two separate tests: one for a 62-byte body and one for a 63-byte body. The two repeat the same setup and the same checks on the code word and the first body byte. The 62-byte case also never confirms that decoding reports a short header and the right body length. I want the boundary covered by a single test that checks both sizes the same way, encoded bytes and decoded result alike, so the rule is stated once and both sides get equal checking.

Right now BodyOf62BytesUsesTheShortForm encodes a 62-byte BodyTag and checks three things: the size is 64, the code word is 12*64+62, and byte 2 is zero. BodyOf63BytesUsesTheLongForm checks a size of 69, a code word ending in 63, a u32 length of 63 in bytes 2 to 5, and a zero at byte 6. Only that second test also runs encodeAndDecodeTag and looks at longHeader and the body size. The checks are lopsided, and the shape of the rule is spread across two places. The neighbouring test files are moving to the same loop-over-cases style, with SCOPED_TRACE to tell the iterations apart.

I'll replace both tests with one that loops over 62 and 63, with a comment stating the rule: up to 62 bytes the length sits in the code word, and from 63 a u32 length follows. Inside the loop a longForm flag drives the expectations. The total size is n plus 6 in the long form and n plus 2 in the short form. The low bits of the code word are 63 in the long form and n in the short form. The u32 length is checked only in the long form. The first body byte is at index 6 or 2. Every iteration decodes and compares longHeader with longForm and the body size with n, which gives the 62 case the decode check it lacked.

I keep the loop to exactly the two boundary values rather than sweeping a range. The encoded layout is easy to write for 62 and 63, and the empty-body test stays separate because it checks its own edge. The code word comparison needs an int cast on the expected side, since n is a size_t and the left side is int. SCOPED_TRACE(n) shows which size failed.